When a unit database is loaded from a model and a physical quantity or unit is rejected as invalid, the "InvalidPQIgnored" or "InvalidUnitIgnored" warning names the entry and the database but not the reason. Users have to guess which field is wrong: the name, the symbol, the ASCII symbol, or the definition. The warning should say which field failed and quote its offending value, for example that the symbol is not a valid name or that the definition is not a unit expression. Then people can fix their models without trial and error.

In loadFromModel, each physical quantity is rejected when either isValidStringForUnitName(q.name) or definitionParses(q.definition) fails. Each unit is rejected when any of four checks fails: name, symbol, asciiSymbol, or definition. Each rejection collapses into one boolean expression, so the collector gets the message ID with no extra text. The reason is lost at the point where we know it. The Collector's add already takes an optional extraText string, and the PhysicalQuantityNotInDatabase warning a few lines away already uses it to say which unit was ignored. So the means to carry a detail exists; the validation just does not produce one.

I'll split the checks into small helpers that return a human-readable problem string, or an empty string when the entry is fine. Then I pass that string as the extraText. One helper covers the name-like fields and takes the field label ("name" or "symbol"). One covers the definition. The ASCII check stays inline in the unit function. Per-entry functions combine them in the current order and return the first problem found. I could make each check return a bool and build the message at the call site, but that would duplicate the wording across the quantity and unit paths. Returning the string keeps "valid" and "why not" in one place. An empty-string sentinel keeps the call sites as a single if-with-initializer. Quoting the value needs TextServices::toUtf8, so a small quoted helper also cleans up the existing "The unit '...' was ignored." text.

On edge cases: only the first failing field is reported, which is acceptable because fixing it and reloading exposes the next one. An empty name or symbol would appear as '' in the message, which still reads clearly. Short-circuiting matters mildly: definitionParses is the heaviest check, and it still runs only when the name checks pass. The acceptance logic stays exactly the same. The set of rejected entries does not change, only the detail attached to the warning.

Tests should load a model with a quantity that has a bad name and one with a bad definition. They should also cover units that each have exactly one bad field: name, symbol, non-ASCII asciiSymbol, and unparseable definition. For each, the test should assert that the warning's extra text names the right field and quotes the value. A fully valid entry should produce no warning. Existing tests that compare warning text exactly probably need updating.